The thumbnail-page benchmark only measures time. It never checks that any model preview actually appears on screen, so a page of blank cells would look like a fast success. It also seeds its model folder by alternating between a .3ds source and a .x source. The benchmark should use real .3ds models throughout and report how many of the nine cells were actually drawn.

Right now BM_ThumbnailPageOfModels makes a temp directory and copies nine files into models/ as m0.3ds through m8.3ds. Odd indices take ../3dsfiles/default_.3ds and even indices take ../xvisuals/default_.x. So about half the files are .x content with a .3ds name, and those probably fail to load or render nothing. After the timed loop, the benchmark restores stderr and exits, without ever looking at what ended up on the screen. A broken preview path would still produce timings that look plausible. I'll copy the .3ds file for all nine entries, so every cell is expected to show a model.

To confirm that, I'll inspect kit->screen.pixels after stderr is restored and report the result as a benchmark counter, "drawn". I'm using a counter rather than an assertion because it fits the benchmark framework and still makes a regression obvious. I'm assuming a 640-wide screen laid out as a 3×3 grid. Each cell's origin is at 44 + 200·column and 84 + 130·row. Inside each cell I'll sample a window of 148×80 pixels and count the non-zero ones. A cell counts as drawn when more than 500 of those pixels are non-zero, which should filter out small captions or borders. These offsets need to be checked against the actual thumbnail layout so the windows stay inside each cell's preview area. When every preview renders, the counter should read 9.